Today the wind rose chart draws its data segments, but once they are painted no caller can find out where each segment ended up. Tooltips, hit-testing and highlighting all need that. I want the chart to report, after each drawing, each segment's sector, class and count together with the exact on-picture shape it was painted in.

QWindRose already implements several plugin interfaces: WindRoseInterface, RosePainterInterface, RoseTallyInterface and RoseTextScaleInterface. drawData hands the frame, the style and m_settings.rotation to RosePainter::paintData. The frame's sectors hold segments with a start, length, thickness, width, classIndex and count. The shapes are local to painting, so the geometry is lost afterward. The clean route is one more interface, RoseSegmentsInterface, declared in both the base list and Q_INTERFACES so qobject_cast finds it. getSegments then rebuilds the shapes from the stored m_frame instead of caching polygons during paint. Rebuilding keeps paintData untouched. The shapes have to come from m_style->outline so they match the style, and they have to be mapped through the same axes paintData uses. So I take RosePainter::dataAxes and rotate it by sectorStep per sector, which probably needs to be exposed from RosePainter.

For edge cases, a null output pointer returns false. With no style, the list is cleared and true is returned. Empty outlines are skipped. Tests should check that the polygons match the painted positions under a nonzero rotation, and that the sector and class indices and counts come through unchanged.